The command-line tool can search, show, configure, reboot, reset, rename and set IPs, but it cannot upgrade firmware. Today that needs the GUI upgrade dialog. We want an upgrade command that runs the dialog's checks and the upgrade without a window, so it can be scripted.

This header declares one entry point per command family: RunShow, RunConfigure, and RunDeviceCommand for reboot, reset, rename, set-ip and transparent-bridge. main tries each known command in turn and sends anything left to RunDeviceCommand. Upgrade does not fit RunDeviceCommand. It needs a file, an optional model type, a firmware server beside us, and a wait until every device comes back with its new version or fails, capped at the dialog's 250 seconds. So I am declaring a separate RunUpgrade(CliSession&, const CliArguments&). main must check for "upgrade" before it falls through to RunDeviceCommand.

The header also gets <string> and <vector>, probably so it stands on its own for the declarations that go with the new entry point. Elsewhere, the parser needs a ParseUpgrade that takes FILE first and then MACs, with --type allowed anywhere after the file. An empty MAC list still parses, because the upgrade refuses it later with its own message. The usage text and exit codes also need updating. A parser test should cover MAC normalisation, a missing file, a bare --type, and a bad MAC.